Definitions (qz-define, and named template elements) can only be rendered into a std::stringstream today. The rest of the compiler is moving to build the generated program by appending to one std::string. The size guard on that program has to count everything already written, not only the piece currently being rendered. Callers that hold the program as a string need a RenderDefine overload that appends to it directly. The stream form must keep working for existing callers. Both forms must produce identical output and identical error results.

RenderDefine walks a node and its children. It renames a `template` element that carries a `name` attribute to `qz-define`. Each qz-define it meets is written as a separate function, and the walk stops at the first child that returns a nonzero result. The only stream it accepts for the program is `std::stringstream& out`, besides the `errorMessage` string. The header is gaining a second declaration that takes `std::string& out`, with the note that it appends to a string holding the whole program so far. The renderer and `RenderMeAsFunction` are getting string-based forms too. The renderer's size limit is now a `size_t` and takes a `written` count, so the guard sees the full program size. This file has to offer the matching overload, or callers on the string path would have to go back through a stream.

Copying the body into a second function would be the obvious route. The recursion and the qz-define branch would then exist twice and could drift apart. I will make the body a function template over the output type, RenderDefineTo, and put it in an anonymous namespace so it does not leak out of this file. The two public RenderDefine overloads just forward to it. The recursive call goes to the template, so children are written to the same `out` object as their parent and never to a temporary stream. The tag rename, the early return on a nonzero child result, and the final return of 0 stay exactly as they are.

The body inside the qz-define branch must compile for both output types. That branch probably calls `RenderMeAsFunction` and perhaps streams text with `<<`. If it streams, the string instantiation fails to compile. That part needs a look, and any streaming has to become a call that both overloads of the callee accept. The `RenderMeAsFunction` overload that takes `std::string&` should be chosen automatically once `out` is a string. Recursion depth is unchanged, since it still follows element depth, which the parser bounds. The template adds no buffers to each frame.

Tests should render the same definitions, including nested ones and named `template` elements, through both overloads and check that the output bytes are identical. Another test should call the string overload with a non-empty `out` and confirm the new output is appended after the existing text rather than replacing it. A further test should give a string that is already near the size limit and check that the too-heavy error fires, which shows the guard counts what was written before. Finally, a failing child should stop the walk and return the same nonzero result in both forms.